When a recording's FFmpeg process writes the whole file but then exits with a failure status, stopping the recording still reports success. The result from stopping a recording should report failure whenever the recording encoder exits unsuccessfully, while still giving the frame count. Callers rely on "ok" to know whether a recording can be trusted.

The existing test for a recording that cannot write its file shows that stop_record already reports not-ok in that case. But a recorder can write a complete Matroska file and still exit nonzero, and that result probably comes back with ok true. Likely the stop path only looks at whether frames were piped in or whether the output exists, not at the child's exit status. The camera code still needs a look to see where the recorder process is reaped. The fix is to fold that exit code into "ok". Checking the file's contents instead would not catch this, because the file here is valid.

To test it, I wrap the real FFmpeg in a fake script through folder->fake_ffmpeg. It treats a call whose second-to-last argument is "matroska" as the recording process, passes that call to the real binary, then exits with 3. The preview instance stays normal, so the camera starts. After about half a second of recording, the test pins three things: "frames" is above zero, "ok" is false, and probe_video still finds an mjpeg stream. Those show the failure comes from the exit status alone.